A sync plan treats a file in the PSP's music folder as one Zarvello wrote whenever its name and size match the record. A user's own file of the same name and size, written later, is then taken for ours and may be replaced or removed. Such a file should count as the user's.

Right now planSync builds onPsp as a hash from name key to file size. isThere then says a recorded track is still ours when its key is listed and the size equals track.bytes. Name and size alone can't tell our file from one the user copied in with the same size. The volume listing already gives each entry a modification time, so the record should keep that time when writing, and planSync should compare against it.

I'll store the whole VolumeRoot::Entry in onPsp and hand it to a shared sendrecord::isRecordedFile check. I'm not repeating a size-and-time comparison here, because the Listed place lookup needs the same rule and should apply it the same way. The check allows for FAT's 2 s precision and for clock shifts of whole hours, such as summer time. Records from earlier versions have modified at 0, and those still match on name and size. The send path also has to record the modification time, from the listing in measure and from written.modified at commit.

A test should pin these down: a 4 s difference makes the file the user's, while 1999 ms and 3601000 ms still count as ours.